The main window's bank and program Load/Save buttons do nothing when pressed. They should load and save files, and do nothing while a program is being named. The program tests must open the main window the way real start-up does, so these buttons can be tested faithfully.

Right now OpenWindow in ProgramsTest just creates a RivurAvoruWindow when none exists. The destructor resets the window and the app, then clears the file-dialog and keep-aside-rename hooks. Once the window's opening relies on state that start-up normally prepares, a bare make_shared no longer matches start-up. The MIDI fixture's log now picks up the voices' device set-up lines during opening, which shows the opening does real work. I don't want the window to build that state itself, because the app's start-up owns it. So the fixture should provide the opening state just before it creates the window, inside the existing guard so it happens once. The fixture should release that state right after app_ is reset, so nothing leaks into the next test. The other fixtures need the same pairing.

PreferencesReader::Read will also provide the state before ReadPreferencesFile, and a test there may later call OpenWindow too. I still need to check that providing the state twice in one test is harmless. Tests should pin down two things. First, while the program-name window is visible, LoadBank, SaveBank, PROG_LOAD and PROG_SAVE do nothing. Second, otherwise they reach the app's bank and program file routines through the file-dialog hook.